The streaming record parsers for Jet databases, project files, Canon CRW and Sigma X3F raws have no tests for two edge cases. The first is a record whose expected end lies past the format's size ceiling. The second is a file that is corrupted or cut short. In both cases the record should finish cleanly. It must not keep reading indefinitely, and it must not report a nonsensical size. If a size is reported it must be non-negative. A database may still report a size, but the other formats should end without claiming one. These guarantees need regression tests so carving results stay trustworthy on damaged media.

Each of these analysers produces a CRawFileInfo record. The scanner feeds the record sectors through CalcRawSize along with a SearchContext. A return of 2 means "keep going" and 1 means "done". The record's size field holds the result, and 0 means it ended without a known size. Every analyser declares a kMaxSize. Nothing in this test file yet checks what a record does when the next sector it is given already lies past that ceiling. Nothing checks what it does when the structure it is following has been scrambled or truncated.

For the ceiling I want one table-driven test. It gives each record a valid header padded to 1024 bytes with 0x5D filler and expects 2 for the first sector. It then jumps straight to a far sector beyond the maximum and expects 1. The far sector is computed per format from kMaxSize. For the database I pick the first 4096-byte page past the limit, expressed in 512-byte sectors, which is (kMaxSize / 4096 + 1) * 8. The database is the one format I expect to still report a size, namely that sector count times 512. The project uses kMaxSize / 512 + 1. CRW and X3F use kMaxSize / 512, the sector starting at the ceiling. Those three should end with size 0. I set windowEnd to farSector + 2 so the window itself does not end the record first. A Case struct with a factory, header, far sector and expected size keeps all four formats in one loop, with SCOPED_TRACE naming the failing one.

For damage I prefer a seeded fuzz loop over hand-crafted corruptions. Hand-written cases would only cover the fields I already think about. I use std::mt19937 with a fixed seed so failures reproduce, which means including <random>. Each of the 40 rounds per format starts from a well-formed file. The database file is Database(3) and the project has an XMP packet. The CRW is large enough to span several heaps, and the X3F is SigmaRaw(3000). The round overwrites between 1 and 16 bytes at offsets past the first 20, so the signature still matches and the analyser actually engages. About a quarter of those writes are zero bytes, since zeroed lengths and offsets are a likely real-world pattern. The round then trims up to 199 bytes off the end. The file is streamed in either 512- or 4096-byte sectors through the existing Stream helper.

The assertion is deliberately weak: result.size must be at least 0. I cannot know the "right" size for an arbitrarily damaged file, but a negative size is always wrong. Reaching the assertion at all also shows the stream terminated. Running under sanitizers would surface any out-of-bounds read the corruption provokes.

If either test fails, the fix belongs in the corresponding record's CalcRawSize, probably as a bound check against kMaxSize or a guard on offsets read from the file. Those spots still need a look once the tests run. Related work elsewhere on zero-tail drawings and big-endian "MMOR" TIFFs touches other analysers and does not need anything from this file.